The search dialog and the command-line search only look through the one collection that is open. Someone looking for a hadith they half remember has to open each collection and repeat the search. The search also matches only the typed text as one run of characters, so a record holding the same words in another order is missed. I want an "All collections" choice that searches every installed collection at once and labels each result with its collection. I also want an "All words" choice that finds records holding every word in any order. View, report, mail and Go To must still work for every result.

Today SearchSession knows only one source: LibraryValue, BooksValue and a single StoreRecords. BuildSearchStore reads that collection's pages into the store, updates the caption per page and checks StoreGeneration and StopRequestedFlag as it goes. RunSearch calls StoreRecords.MatchRecords with the upper-cased text and fills ResultPositions, which are bare positions in that one store. Everything downstream assumes those positions belong to BooksValue: result lines, goto, mail, view and report. A search across collections cannot fit into that shape, so the session has to carry a collection beside every position.

I will group library, book list and store into one searched-collection value, and keep the open one as Open. The page-reading loop moves into a helper, FillStore, that fills any such value. It takes a running pagesDone and a total pageCount, so the caption counts across all the collections together rather than restarting for each. It returns false only when the build is abandoned, either because the generation moved or because a stop was asked for. A page that fails to load still counts as a finished build, which is what the old code did. BuildSearchStore becomes a thin wrapper around it. It restores the plain caption only when every page was read, as before.

The other collections are read lazily, the first time a search runs with the all-collections scope. The list of sources is handed in from outside through SetOtherCollections. Each source's library is loaded and owned by its entry. A library that fails to load is skipped, so the open collection's search still works. Stopping partway clears Others, so the next search reads them again rather than searching half-filled stores. ResetSearch must also drop Others and OthersBuilt. RunSearch has to check ResultsGeneration and OthersBuilt after this build, because a reset or a newer search can arrive while events are processed.

Results become hits that pair a collection index with a position. In the all scope the book filter is meaningless, so it passes 0. Each line is prefixed with the collection's PlainName. Collections differ in their matching rule: reader text versus original text. So each store gets its rule from MatchingRuleOf(books), and highlighting moves from a plain SearchPageText string to a ResultMarking built from that rule and the Words option. The single-collection report keeps its old form. The mixed report needs one entry per hit, each carrying its own books and marking, with a head text and an all-collections label. This means BuildViewPage, BuildReportPage and the view and report bodies change to take a marking. AppendResultLine gains a text form, RequestGoto records the target collection so the caller can switch to it, and mail carries the collection's text form. The dialog and the command line need the new checkboxes and options, and I keep a Results() accessor that returns bare positions for existing callers.

A simpler route would be to open each collection in turn and reuse the open collection's store. But that would throw away the open collection's built store and its results context. Keeping a separate store per collection costs memory but lets hits be resolved later without reloading anything.

Tests should cover several cases. An all-collections search returns hits from more than one collection, with name prefixes, and ignores the book choice. Stopping during the other collections' build leaves them unbuilt, and the next search rebuilds them. A reset during either build leaves the session Empty. An unreadable library is skipped. Goto on a hit from another collection reports that collection. With All words, words in any order match, and marking follows each collection's rule.